Computing potential temperature from in-situ temperature takes one more Newton step than its accuracy needs, because the stopping test is far stricter than the convergence rate requires. Every cast point pays for it. It should stop as soon as the result is already good to well below 1e-10 K.

Right now `potential_temperature0` starts from the EOS-80 potential temperature, which is within a few mK. It then runs Newton on entropy at zero pressure against the in-situ entropy, and stops once a step falls to 1e-10 K or below, or is NaN. Newton converges quadratically here. The error left after a step is roughly the step squared times about 0.005 per K. So once a step drops under 1e-6 K, what remains is under 1e-14 K. Waiting for a step under 1e-10 just buys one more `entropy` evaluation that changes nothing meaningful.

I'll loosen the threshold to 1e-6 and rewrite the comment to give that error estimate, so the number isn't read as a tolerance on the result. I'll keep the negated `>` test so a NaN step still breaks out. A test should check that results agree with a tightly converged reference to around 1e-12 K over a spread of SA, t and p. It should also check that the p == 0 case comes back unchanged, and probably that typical inputs need one fewer entropy call.